The keyboard poller keeps its per-poll bookkeeping in a public member named `poll`: the deferred popup-menu requests, menu countdowns and cursor spots, the last mouse button, the button-release guard, the arrow repeat count and the held search key. Since the poller is itself usually called `poll`, tests end up reading `poll.poll.buttonReleaseGuard`. Inside the class, `poll.` also sits right next to the `Poll()` method. Both are easy to misread. I want that member renamed to something that plainly says it is state. Behaviour must not change at all.

The `KeyboardPoll` class holds a `KeyPollState` value as a public member called `poll`. Nearly every step of the poll touches it. `RequestMenu` sets a flag in `menuRequested`. `Poll()` treats a nonzero `buttonReleaseGuard` as a reason to go into `WaitingState`. `TrackMouse` records `lastMouseButton` and turns pending requests into a `menuAt` position plus a `menuCountdown`. `WaitingState` binds a reference to the guard. `BusyTest` and `Arrows` share `arrowRepeatCount`. `MenuCountdowns` opens the menu when a countdown passes 2. `FrameStepAndSearch` tracks `searchKeyHeld` for the comma and period keys.

The trouble is only the name. In the test fixture the poller object is named `poll`, so assertions read `poll.poll.lastMouseButton` and `poll.poll.buttonReleaseGuard`, which look like a typo. Inside the class, `poll.` sits right beside the `Poll()` method, and you have to check the case to know whether it is a call or a field. The member is data describing the poller's progress, and its name should say so. `pollState` does that and matches its type, `KeyPollState`.

I could leave the member alone and rename the fixture's variable instead. That would touch far more test lines, and it would not help inside the class, where the member and the method still clash. I could also make the state private and add accessors. However, the release-guard test puts a value straight into `buttonReleaseGuard` (7) to mimic the aftermath of a full-screen switch, and the menu test reads `lastMouseButton` directly. Accessors would add API surface just to serve those tests. So the member stays public with the same type, and only the name changes.

This has to be a pure rename. Each use in this file must point at the same field as before. The reference `guard` in `WaitingState` and the `countdown` reference in `MenuCountdowns` have to bind to the same elements, so their updates still land in the stored state. The checks in the `waiting` expression, the `!= 2` test in `MenuCountdowns`, the repeat-limit comparison in `BusyTest` and the search-key values 1 and 2 all stay exactly as they are. The header declaration changes to the new name. Other code probably reaches into this member too, for example whatever sets the release guard after leaving full screen. I still need to search the project for every `.poll.` access and update each one, or the build will catch the leftovers.

The tests need their member accesses updated and nothing more. The deferred-menu test should still show `lastMouseButton` at 2 while the right button is reported. It should show the menu opening where the cursor was when the request was captured, and `lastMouseButton` at 1 after a left tap. The release-guard test should still seed the guard at 7 and see 6, then 1, then 0 across three ticks. It should also see the left then right button releases in that order and `keyWaitTicks` at 7 afterwards. These numbers do not change, and that is the point: they show that the rename leaves the poll's timing and ordering exactly as it was.

I won't mix anything else into this change, such as reordering fields, renaming fields inside `KeyPollState` or tidying the menu loops. Keeping it a single mechanical rename means that if any test comes out differently, the cause can only be a missed or wrong reference.